The HTTP client's time limit does the wrong job. Out of the box it has none, so a fetch against a server that accepts the connection and then goes silent can hang forever. When a caller does set one, it caps the whole request, so a large answer that keeps arriving slowly is cut off even though nothing is wrong. The client should give up when a transfer makes no progress for the configured time, or when connecting takes that long. It should keep a separate, generous cap on the whole request. Both should have sensible defaults.

Today `Perform` passes `timeout_` to `CURLOPT_TIMEOUT_MS` only when it is above zero, and the default is zero. A client nobody configures therefore has no limit at all. When a limit is set, it is a wall-clock limit on the whole request. `RunTransfer` drives the easy handle through a private multi handle and polls every `kAbortCheckMs` (20 ms) so that the abort flag is seen quickly. It has no notion of a stall. A response that trickles in steadily and a server that sent a status line and then nothing are treated the same.

What I want is a read time-out in the usual sense: the longest the transfer may go without moving a byte. That limit should also bound connecting. A second, larger cap then covers the whole request. curl's low-speed options look like the obvious tool, but they average over whole seconds. A stall right after the request goes out would be noticed only seconds late, which is too coarse for a game-timed read limit. I'd rather measure progress myself in the loop that already wakes every 20 ms.

So `HttpTransfer` gets a byte counter that the body and header callbacks both increase. Header bytes count as progress because a server sending headers slowly is still alive. Uploads are reported only through the xferinfo callback, so `OnProgress` records `ulnow` as bytes sent. That value may update less often than the body callbacks, since the old comment notes the progress callback can come only about once a second. The loop has to become a member of `HttpClient` so it can read `timeout_`, and it needs the `HttpTransfer` too. The header therefore needs a forward declaration and a private `Run`, and `Aborted()` moves onto the transfer so both the callback and the loop use it.

Each turn of the loop compares moved-plus-sent with the last value it saw. I start that value at -1 so the first pass counts as movement, and when it changes I reset the time of the last move. Once the still time reaches `timeout_`, the loop ends with `CURLE_OPERATION_TIMEDOUT`. The poll waits for the shorter of the time left and 20 ms, so both the time-out and a quit land promptly. `CURLOPT_CONNECTTIMEOUT_MS` takes `timeout_`, and `CURLOPT_TIMEOUT_MS` takes the new request cap. Both are clamped to at least 1 ms, because zero means "no limit" to curl. The completion message is read only once nothing is running. A failing `curl_multi_perform` now reports a receive error instead of `CURLE_FAILED_INIT`. A multi handle that cannot be set up throws `TransportError` straight away. The return of `curl_multi_poll` is no longer checked.

The defaults become 10 s for the read time-out and 300 s for the cap, as header constants, and `SetRequestCap` is added. One edge needs care: a timeout of zero used to mean "none". Now it would make the loop time out on its first pass. I should check every caller of `SetTimeout` for zero and update the header comments.

Tests, probably against a local socket server, should cover five cases. A server that sends headers and then stalls must fail in roughly the read time-out, not the cap. A server that trickles bytes with gaps shorter than the time-out must succeed even when the total runs past it. A steady trickle must still be cut by a small request cap. Raising the abort flag during a stall must end the transfer within tens of milliseconds. A POST whose body takes a while to send should not be mistaken for a stall.